The Direct3D 9 present repaints the window margins around the picture only when the client rectangle differs from the last one it saw. Maximising, restoring, then maximising again returns to a rectangle already seen, so the margins are not repainted. The window class paints no background of its own, so stale pixels are left in the bands. Every size change the window reports should cause the margins to be painted for the next three flips.

Today D3D9Api_PresentMarginsPaint reads the client rectangle on every call and compares it with d.borderClient. When they differ, it stores the new rectangle and sets borderCountdown to 3. That comparison misses a size change that ends on a rectangle seen before. I want a signal that means "the window was resized", not "the rectangle differs". SizeProcess handles every size event, restore and maximise included, so I give WINDOW_STATE a windowSizeChanged field and set it there. The present clears it and restarts the countdown. With that, borderClient in D3D9GfxState is no longer needed and goes away. GetClientRect can also move after the early return, so flips with no countdown left skip it.

The screen test has to set the flag itself, since nothing resizes the window in it. I loop twice over the same client rectangle, which is exactly the case the old code missed, and expect 4, 4, 4, 0, 0 each time. I also check the flag is cleared each time. The final case, where a picture fills the client, now raises the flag instead of resetting borderClient. It still expects 0 bands and a countdown of 2. The window styling test should pin down that both the maximise and the restore events set the flag.